Right now the device-library host tests run with the tool log at level 3 everywhere. Every test pays for formatting register traces, and tests must raise and lower the level by hand. I want the log off by default. It should be raised only while a test is actually reading "TOOL.LOG", and then restored on its own.

The shared Installed setup calls ToolSetLogLevel(3) before ToolInitialize, so the whole program logs at full detail. The rest of the test code is built around that. The DevlibHost destructor resets the level to 3. LogAssertions forces 3. One Tn20 test drops to 0 around long polls so their register traces stay unformatted, then calls LogAssertions to restore. A test that wants level 2 sets it by hand. That is fragile global state, and a test can leak its level into the next one.

I'll start the machine at level 0 and let LogMark own the level. Its constructor takes a level (defaulting to 3), pushes the CToolLog settings, sets the level, and then measures TOOL.LOG. The destructor pops the settings, so any nesting or early exit restores the previous level. Copying would pop twice, so LogMark must be non-copyable. The level-2 test becomes LogMark mark(2). The manual resets in the fixture destructor, LogAssertions and the Tn20 test go away, and so do their Tool.h includes. A test should check that lines appear only after a mark and that the level returns to 0 once the mark is gone.